The QR code recognition sweep has no way to check for false recognition of codes that are almost, but not quite, a registered code. I want a way to show each registered code with a chosen number of data modules flipped, under the same photo conditions. Any recognition of such a near miss would then be false, so the sweep can measure that rate.

Right now RunQRCodeRecognitionSweep derives a per-frame seed, draws the registered bits with RandomQRCodeBits(seed), and passes those bits straight into RandomQRCodePhotoCase, which produces the sheet that gets rendered. The only false-recognition check is the background/false-frame sweep, and that never shows a code close to a registered one. I'll add a flippedModules setting. When it is above 0, the frame shows FlipDataModules(bits, flippedModules, seed) in place of bits. Everything else stays keyed to the same seed, so camera, tilt, effects and truth corners match the normal frame exactly and only the printed content differs. At the default of 0 the path is untouched, so existing sweeps and pinned frames reproduce as before.

The qrcode_photo_sweep tool also needs a --flip option, which defaults to 0 and is validated like its other integer options. A test should take known sweep frames and assert that they are still recognised with no flips. It should then assert that they are not recognised when modules are flipped.